The platform headers are in folders that don't match what they hold. PlatformError sits under app and TextFormat under richedit. These two should move to folders named for their purpose. Separately, the tests' Qt slot sections should build even when the plain slots keyword is unavailable.

Right now this rich-text lines test includes PlatformError from the app folder and TextFormat from the richedit folder. Its test slots are declared under the plain "private slots:" keyword. When the headers move to errors and format folders, every includer has to follow, or it stops compiling. That covers the RichEdit implementation, the palette and editor units, Unit4 and this test. The other includes stay as they are: CodePage under codepages and RichEdit under richedit. I am only fixing paths, not adding forwarding headers at the old locations, so stale includes fail loudly.

The "slots" keyword macro can be switched off in Qt builds, for example with no_keywords. The Q_SLOTS macro works either way, so I am switching it in every QTest class at the same time: this one, the palette, main window, code pages, the RTF corpus and the fuzz replay. There is no behaviour change. The check is that the whole test suite still compiles and moc picks up the same slots, so init and the test functions still run.